Windows that use a modal dialog frame style currently get a system menu icon drawn in the caption, the same as ordinary captioned windows. Native dialogs show no icon there, so our frames look wrong. Modal dialog frames should have no system menu button, just as tool windows have none.

Frame::SystemMenuButton gives an empty RECT when the frame has no caption, when WS_SYSMENU is missing from style_, or when ex_style_ has WS_EX_TOOLWINDOW. In every other case it places a square of side button_height_ at the left of the caption band, inset by kButtonMargin. A dialog with WS_EX_DLGMODALFRAME and WS_SYSMENU takes that last path, so it gets an icon slot it shouldn't have. The simplest fix is to treat WS_EX_DLGMODALFRAME like WS_EX_TOOLWINDOW: test both bits in one mask against ex_style_. I'll add a short comment, because the reason isn't obvious from the bits alone.

Callers probably use an empty rect to mean "no button", both for drawing and for hit-testing. Still, I need to check whether the caption text layout, or hit-testing for HTSYSMENU, positions itself using this rect's width. A test should cover three cases. A captioned WS_SYSMENU frame with WS_EX_DLGMODALFRAME gets an empty rect. The same frame without that bit still gets the usual rect. The tool-window case stays empty.